The monitor source tree has loose headers at its top level, such as ProgramTexts, WholeFile, Logger, DropList and SerPortCtrl, and some headers sit in folders that don't match their role. Regroup them by purpose so the layout is easier to navigate. Every include path must then still build.

This file includes ProgramTexts from the top of the monitor folder and ProtoListKeys from monitor/send, next to the real send code (AttachText, ProtoEncoder, SendEncoders). ProtoListKeys probably serves the widget side more than the encoding side. The reorganisation moves ProgramTexts into a text subfolder and ProtoListKeys into widgets. Other headers move too: Logger and LogFileName go to log, WholeFile to files, and TrafficText and RowDecoder to traffic. So this file only needs two include paths updated. Nothing else in it depends on where those headers live.

I am moving the files rather than keeping forwarding headers at the old paths, because stale shims would hide the clutter instead of removing it. The catch is that every includer, including tests and fuzz targets, must be updated together. Any build-system source lists that name these paths still need a look. The test is simple: a clean full build, plus the existing unit, GUI and fuzz targets compiling and passing unchanged.